The main window talks to the instrument over the serial link but has nothing that drives a test run. Nobody reacts when a parameter upload succeeds or fails, when a task ends, when a test times out, or when it stops with a verdict. The window should own the test engine and share its serial link with it. Each of these events should give visible feedback and stop the engine's worker. A losing verdict or timeout text must be kept. Closing the window must shut everything down cleanly.

Right now the window creates the Telvo serial worker, connects its notice signal to onNotify, and handles a small set of codes. Code 129 (lost connection) shows a toast, stops the serial worker and returns to page 0. Any other code hits the default branch and is ignored. There is no owner for the test fixture, so its notices have nowhere to go and its worker thread has nobody to stop it.

I'll build a CFixture in the constructor, give it the existing serial pointer instead of a second port, and route its notice signal into the same onNotify. I'd rather have one dispatcher than a second slot so that lost connection and engine events share one place. Upload done, upload failed, task end and timeout all stop the worker thread and toast. Upload failure needs its own message so a run does not go ahead on stale parameters. Timeout and test-stopped store the text in judgeResult. Test-stopped does not stop the worker, though. Test-started resets the serial buffer and clears the fixture's record. Lost connection now also stops the worker, because after serial->stop() it would be talking to a dead port. The named constants probably come from notices.h, which still needs a look to confirm their values.

Teardown order matters. The fixture holds a raw pointer to serial, so in closeEvent I delete it before serial and null the member. The header needs a forward declaration, the member, and a fixtureObject() accessor for tests. A data-driven test should send each code and check three things: whether workThread is null, the toast text, and judgeResult. Its rows use 3, 131, 5, 130 and 0x8005. A separate check should confirm that close() leaves fixtureObject() null.